When the private folder already exists and belongs to another user, the current user usually cannot open it with the right to change its access list. Today that failure shows up as a bare system access error. The error should instead say plainly that the folder belongs to another user, so people know to pick a folder of their own rather than chase a permissions problem.

Right now make_private_folder creates the folder, or accepts that it already exists, and then opens it through open_entry asking for READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES. If that open fails, it returns system_failure straight away. So the check with owned_by_current_user, which gives the clear "belongs to another user" message, is never reached in exactly the case it is for. A folder owned by someone else usually refuses WRITE_DAC to us, and the open fails before ownership is looked at.

My fix is to make opened mutable. If the first open fails, I try again with only READ_CONTROL and FILE_READ_ATTRIBUTES and remember in may_change whether write access was granted. The facts and ownership checks then run on whichever handle we got, so what is checked is still what is used. Only after the ownership check passes do I return ERROR_ACCESS_DENIED when may_change is false, because an owned folder we cannot rewrite is still a real failure. If even the read-only open fails, the existing system_failure path reports it. Tests should pin two things: a folder owned by another user yields the ownership message, and a folder we own but lack WRITE_DAC on yields the access error.